When a user confirms new customer characters, or presses Restore All in Service Mode, and the link has no packet for that request, nothing is sent and nothing is said. The customer characters view also stays in editing. Both actions should tell the user that this is not supported over this link and that nothing was sent. After the customer characters message, the view should leave editing.

Today CharsWriteThread returns silently when BuildPacket gives an empty packet, so the confirm and abandon buttons stay up and the user waits for nothing. In the restore path, SendRequest reports an empty packet as Outcome::Failed. That cannot be told apart from a real link failure, so RunRequest has no way to answer the user. I am adding a NoPacket outcome rather than reusing Failed, so a real failure keeps its own handling. RunRequest shows the message only for cmd::RestoreVariant, after SendRequest returns and LinkLock is free. Clear Clean Info goes through the same path but has no button to answer, so it stays silent.

The message texts go in the message header next to the other ones. For the customer characters, I call LeaveCharsEditing before showing the message. A text that is too long still stops earlier with kCharsTooLong.

The tests should check the message text for both actions. They should also check that Modify is shown again, that the confirm and abandon buttons are hidden, and that no commands reach the printer apart from the two mode switches.